The LZX fast decode loop spends a subtraction on every match before it can look up the offset base. It extracts the main-tree symbol over 8 from the packed table entry, subtracts the character count over the header count to get the position slot, and only then indexes the offset-base table. This is the hottest path in decompression, so an extra dependent instruction before a memory load costs time on every match. The wanted outcome is a fast loop whose offset-base lookup hangs directly off the extracted field, with output unchanged.

In LzxDecodeFast, after LZX_CONSUME, each match entry is unpacked. The length header is taken from bits 16 and up. The field at bit 19, masked with 0x7F, holds the main symbol divided by 8. That is the position slot plus LZX_NUM_CHARS / LZX_NUM_LENGTH_HEADERS, which the comment puts at 32. The code subtracts that constant to get `slot`, then loads kLzxSlots.offsetBase[slot] as the base of `fresh`. The load waits on the subtract, and the subtract waits on the shift and mask. That puts one more step on the critical path of every new-offset match.

The cheapest fix is a second constexpr table indexed by the raw field. Its first 32 entries are zero padding, and the slot bases start at index 32. I'll build it at compile time from kLzxSlots.offsetBase so the two tables cannot drift apart. Its size is LZX_NUM_CHARS / LZX_NUM_LENGTH_HEADERS + LZX_SLOT_TABLE_SIZE. The padding costs 32 words, 128 bytes, which is two 64-byte cache lines. Repacking the entry to store the slot itself would also work, but the 7-bit field already carries the symbol over 8, and other code probably relies on that. Biasing the pointer to `offsetBase - 32` would be undefined behaviour, so a padded table is cleaner.

The `slot` value is still needed elsewhere in the loop. The comment says slots 0 to 2 take a repeated offset, and that selection probably keys on `slot`. So I keep computing it, now off the critical path. The new table's index is bounded by 32 plus the slot table size. I need to check that every fast-path match entry has a field no larger than that, which should hold since it comes from a valid main symbol. Bits 19 and up only ever come from match entries. A test should decode streams that use every slot, including the largest slots and slots 0–2, in both aligned and verbatim blocks. The output must match the existing decoder byte for byte.